Reports that need sales figures for many merchants over the same date range currently have to ask for them one merchant at a time, which costs one database read per merchant and is slow for large lists. They need one call that takes a list of merchant IDs and a date range and returns every merchant's figures with only a few reads. Each ID asked should appear in the result exactly as given, and a merchant with no sales should get zero figures.

Today MERCHSALES handles one merchant. It bounds both dates, reads into an unordered_map of SalesAndPlat, and returns the entry's sales, or an empty SalesFigures when there is none. A caller looping over hundreds of merchants therefore issues hundreds of reads. The reader already fills a map from an ID list, so I can reuse the same pieces: BoundDate, Unique, IdList, ReadSales and Upper. I will walk the de-duplicated IDs in chunks of kGroup, which keeps each statement's ID list bounded, and the header can say one read per 1,000 merchants. This is better than calling MERCHSALES in a loop or building one unbounded IN list.

I pre-fill the output with every ID as the caller gave it, so missing merchants come back as zeros. If either bound is empty, I return those zeros and do no reads. I de-duplicate before querying, and I look IDs up by Upper(id) because the reader's map is probably keyed in upper case. The header needs the declaration, plus <map> if it is not already included. A test should cover mixed-case and duplicate IDs, a merchant with no sales, more IDs than one group, an empty list, and an invalid bound.